The item lock on the embedded engine is only as good as the lock file. If that file is removed or replaced, the byte we locked on the old file no longer holds anyone off, yet the lock still reports itself as held. Steps that depend on the lock need a way to ask whether it is held right now, inside their own transaction. On the server, the answer must come from the current session.

Today the header offers `unbroken()`, which says whether the lock has been held without a break since it was taken, and `keep()`, which says whether it is still held or taken again. On the server, a lost session breaks the lock. On the embedded engine, the lock is an OFD byte lock on an open file descriptor. That byte only excludes other holders through the file the path names now. A file that is removed or replaced under us leaves the lock sitting on an orphan. Nothing in the current contract covers that case.

I'm adding a const `held()` that asks the real state now. On the server that means the present session, or inside a transaction the transaction's, which keeps it to the end. On the embedded engine it compares the open descriptor's device and inode against a stat of the path, which costs two system calls. `unbroken()` and `keep()` get the same file notion. When `held()` finds the file gone it must record the break, so `broken_` becomes mutable.

`tryLock` also needs to check after locking that the file is still the one at the path, and retry a bounded number of times. Tests should remove the lock file under a held lock and replace it. Then `held()` and `unbroken()` should return false, while `keep()` should succeed on the new file, and the lock should still count as broken.